Flag changes such as marking mail deleted, read or flagged are sent to an IMAP4 server by message number even when we are online. The server renumbers its messages when it expunges. An expunge announced at the wrong moment can therefore make a flag land on other messages than the ones the user chose. Transfers already name their messages by UID online, and flag changes should do the same. When the server will not give the UIDs, the change should not be made, and a box should tell the user that nothing was changed.

Right now `store_flag` sends its sequence as is, with the UID bit set only when a caller passes `by_uid`. `copy_on_server` has its own path. When `names_by_uid()` holds (remote, online, not recording, IMAP4), it calls `uids_or_refuse`, which uses `mail_uid_set_of_every_msgno` and shows `transfer_unnamed_text` if that comes back empty. That choice of names lives only in the transfer. Flag stores made online on IMAP4 still go out by message number, which is the renumbering hazard the copy comment already describes.

I want one place that turns rows into the names a change sends. That place is a member, `names_of_rows(sequence, names, uid_option, refusal)`. When the stream is not online on IMAP4, or it is recording, it hands back the rows themselves with `uid_option` 0, because a recording's rows belong to its checkpoint and playback names them by UID. Otherwise it asks `mail_uid_set_of_rows` for the UIDs and sets `uid_option` to `CP_UID`, the same 1 bit the flag calls take. If that set is empty, it shows the caller's refusal text while `stream_open` is still true and returns false. A connection that has dropped by then is left for `change_or_record` to deal with. The refusal is a parameter so a transfer can keep `transfer_unnamed_text` and a flag change can say "Nothing was changed" through a new `change_unnamed_text`. I could have kept `by_uid` and added a flag-only helper, but that would leave two rules for naming rows, and callers would still have to work out UIDs for themselves. So the `by_uid` parameter goes away and every call to `store_flag` passes rows.

The names are worked out inside the `change_or_record` lambda, so a change that is played back later gets names for the stream as it is then. In `copy_on_server`, `uidnext` is still noted only when UIDs are in use. The comment on `copy_by_append` changes to say that `appended` holds the numbers the messages had then. Any callers that used to pass UIDs with `by_uid` true probably need to be found and changed to pass rows.

Tests should check several cases. A flag store online on IMAP4 must send UIDs with the UID option. An expunge reported while a missing UID is fetched must make the store refuse, with the change box shown. A refusal found after the connection is gone must show no box. An offline or recording store must keep plain rows and no UID option. An empty sequence must return false.